The CardChoice and PlayRoutines test fixtures each carry an identical copy of the session setup: a TestSession, references to its Session and Game, and a Deal helper. Factor this shared setup out once so the duplicated boilerplate doesn't drift and new play-test fixtures can reuse it.

Right now CardChoice derives directly from ::testing::Test and declares its own test::TestSession ts, the references s and g into it, and a Deal(hands, strain, declarer, level = 4) that assigns g from MakeGame(Complete(hands), ...). PlayRoutines has the same block word for word. I'd rather not keep two copies. So I'm moving that state and helper into a shared base fixture, test::PlaySessionTest, in a play_session header, and having both fixtures inherit from it. Making it a base fixture is the option that lets test bodies keep writing s, g and Deal unqualified, because the members are protected and inherited. That means the tests themselves need no edits.

The base has to keep level's default of 4 and the member order (ts before s and g), because s and g bind to ts at construction. Fixture-specific helpers like Chosen and RankPlayed stay in their own classes. The existing tests passing unchanged is the check that nothing moved.